The `tier::host` namespace mixes two concerns: the host-facing API that plug-in code sees, and the machinery that loads and calls the emulated plug-in. The plug-in loading and calling pieces should live apart, so each layer's boundary is clear. The counting tool must keep building and behaving the same.

This tool loads the emulated plug-in with `LoadEmulatedModule`, with instruction counting on. It casts the module to `EmulatedModule`, measures instructions per call for every routine and size, and prints a dash for a routine whose call raises a `PluginFault`. All three names come from `tier::host` today. The same namespace also holds the service and refresh functions that plug-in code calls. Some of those functions, like `DeliverRefresh`, `ServiceAt` and `ResolveStatic`, are really simulator internals and are moving to `tier::sim`. The loader side, meaning `LoadEmulatedModule`, `EmulatedModule`, `PluginFault`, `Invoke`, `RoutineCall`, `DescribeBreaches` and `InstructionBudget`, gets its own `tier::hostlink` namespace.

I am renaming rather than adding using-declarations or aliases in `tier::host`. An alias would keep the mixing alive and hide which layer a caller depends on. In this file the change is three qualified names and no logic. The loading error path, the per-routine fault path and the output format stay exactly as they are. The tests, the benchmark and the fuzzer need the same edits. The existing fault and loading tests already exercise these paths and should still pass, which checks the rename. A build that still finds no `tier::host::PluginFault` left anywhere probably needs a grep to confirm.